The block routines memcpy, memmove and memset always copy and fill 16 bytes at a time, even on machines where the string functions already use 32-byte AVX2 operations. On those machines the mid-sized copies and fills run at half the width the hardware offers. They should use the 32-byte width whenever the shared read mode has settled on AVX2, and keep the 16-byte path otherwise. Return values, overlap behaviour and the rule that writes never leave the object must stay as they are. Tests should check every mode on a single machine.

Today memcpy and memmove hand anything above kSmall to copy_forward or copy_backward, except that memcpy copies overlapping-ahead blocks one byte at a time. Those use SSE2 loads and stores: they read the head and tail groups up front, run an aligned middle loop, and write the saved groups last. copy_forward hands off to rep movsb at kStringMove (4096) and above. memset uses 16-byte stores once it is past its store_bytes path. None of these routines looks at nk::gReadMode. The string functions do, and the mode already records whether the processor has AVX2 and whether the system saves its registers. The block routines never got the wider path. That is the whole gap.

I will put the dispatch inside copy_forward and copy_backward rather than in memcpy and memmove. memmove needs both directions and memcpy needs forward, so checking once in the shared helpers covers both callers. In copy_forward the kStringMove check stays first, so large copies still go to rep movsb whatever the mode is. Then avx2 goes to copy_forward_avx2 or copy_backward_avx2. If the mode is still unknown, nk::once_settled probably settles it and calls the same routine again. The bytewise and sse2 modes fall through to the existing 16-byte code. The bytewise mode exists for tools that report reads past an end, and these routines never read outside their blocks. So, as the header comment will now say, they take only the width from the mode. memset gets the same check for n > 64, which matches what fill_avx2 requires. The AVX2 copies require n > 128. The header calls that the same condition as copy_forward, so kSmall is probably 128; I should confirm that before relying on it.

I want memcpy and memmove to end in a plain jump to these helpers, so copy_forward, copy_backward and move_bytes will return void* (namely d), just as the AVX2 versions do. That changes the shape of memcpy. Its overlaps_ahead case keeps the byte-at-a-time loop and returns dst directly. Above kSmall it returns whatever copy_forward returns. Otherwise it runs copy_small and returns dst. memmove becomes a single conditional return above kSmall. Each of these must still return the caller's dst. Since d is dst cast to Byte*, returning d from the helpers gives the same pointer.

There are some edge cases. The unknown mode must be settled before any width is chosen, or the first call on a fresh process would guess. Re-entering through once_settled after settling must not loop, which depends on that helper leaving a settled mode behind. That needs a look. For copy_backward there is no rep movsb path, so the mode check comes first for every size that reaches it. For memset, the fill-by-string path is checked first, and its condition is unchanged.

No other part of this file changes. The header gains the declarations for copy_forward_avx2, copy_backward_avx2 and fill_avx2, with their size requirements. Their implementations live elsewhere.

The test that checks wide writes stay inside their objects should run once per read mode by setting the mode directly. It should cover lengths up to 520, so that the 128-byte loops run several times and the head and tail handling is exercised at every alignment. The overlap shift should grow from up to 16 to up to 48. With 32-byte groups, overlaps of 17 to 48 bytes are where a group read too late would be corrupted. Checking the return values in every mode catches a helper that fails to return d.